Deleting a large picture while its tile reads are starting up is not reliable. Right after the tile workers are started, a worker may not have opened the file yet, so a delete in that moment does not know to wait for it. If the pool is then let go, that worker can still go on to open the file anyway. Separately, a tile read that was stopped at a level switch can finish after the same tile was asked for again, and its failure is taken as the answer to the newer request. The tile then never shows until the user pans or zooms. Deletes should always wait for every worker, workers let go early should open nothing, and each tile result should be matched to the request it answers.

Today `TileWorker::start` spawns each thread with the path. The worker's first act in `run` is to call the factory, which opens the file. Nothing records that a worker is about to read the file until that open happens. A delete that checks for open readers in that gap finds none, and the shell may then fail because the file is open a moment later. `release` clears the queue and calls `cancelLocked(nullptr)`. That helper counts what it cancels, so it probably only touches slots with a read under way. An idle worker that has not built its reader yet sees no stop and goes ahead to open the file.

I want the hold taken on the calling thread, before the thread object exists. A `FileHold(path)` is built in `start` and moved into `run` as an argument, so it lives exactly as long as the worker does. Taking the hold inside `run` would leave the same gap. For `release`, I add a `Crew::cancelAllLocked` that sets every slot's cancel flag, busy or not. A worker that reaches its first step after being let go then sees its flag and skips the factory. `run` also reports `file_reader_started(FileReader::TileWorker, path, &mine.cancel)` before making its reader. That gives the delete a way to stop the worker, and tests a hook to hold it there.

The stale-result problem needs a request identity, not just the `TileKey`. A tile key is the same after zooming away and back, so a late failure from the stopped read looks like an answer to the new one. Each request gets a serial, and the result carries it back, so the controller can drop results whose serial is not the one it is waiting for. The controller side needs matching changes, and the existing request literals in tests gain a serial field.

Edge cases I keep in mind:
- The hold lookup should match paths regardless of case and slash direction. The test asks for `c:/pictures/HELD.TIF` after starting with `C:\Pictures\Held.tif`.
- After `abandon`, the holds must stay until the threads actually end. Dropping them early would let a delete go ahead while a worker might still be running.
- The start hook must be restored, and the workers let go, even if an assertion fails. Otherwise the test could hang workers for the full wait.

The tests pin down the following. A result echoes the serial of its request (77 in the failure test). With a start hook holding all three workers, `file_hold_count` is 3 immediately after `start`, before any thread has taken a step. The count stays 3 after `abandon` while the workers are still held, and falls to 0 once they are let go. The factory's `opened` count stays 0, because no released worker made its reader. The hook itself only blocks for `FileReader::TileWorker`, with a bounded wait, so other readers pass through untouched.